The per-group simulation loop is slower than it should be. Each turn advances every lane's state and then immediately tallies that turn's statistics: the counts, the heat sums in run order and the optional chart. The processor ends up waiting on the long dependency chain of the run state while the tally work sits behind it, and the two are not overlapped. I want the turn loop restructured so that playing and tallying overlap better and throughput improves. Every tallied result must stay bit-for-bit identical, including the floating-point heat sums, which are accumulated in a fixed lane order.

Right now `playTurn` does two jobs in one inlined body. It updates `runs` (factor, coolant, heat, critical, and the ever-flags) from the turn's `Draws`. Then, still inside the same call, it counts the overheated, critical, coolant-empty, everOverheated and everCritical masks into `TurnLanes`. After that it runs a scalar loop over `lanes` that adds heat and heat squared into `heatSum` and `heatSquares`, and it feeds the chart when there is one. `playGroup` calls it once per turn. Draws are already fetched one turn ahead so the random generation overlaps the previous turn.

The cost comes from the run-state chain. Each turn's heat depends on the previous turn's heat through a long series of vector operations. The tally, and especially the serial scalar summation over lanes, is placed directly after that chain in program order. The out-of-order window is only big enough for about a turn or two of the play chain, so the tally of turn N and the play of turn N+1 compete for the same window. My plan is to split the function in two. Playing returns a small snapshot of what the lanes ended in: heat, critical, coolantEmpty, everOverheated and everCritical. A separate tally step consumes that snapshot. The group loop then plays two turns back to back and afterwards tallies both. The second play's chain can proceed while the first tally's scalar adds are still waiting.

I considered two alternatives. One was reordering statements inside the single function, but the compiler already sees all of it through always_inline, and the real problem is the order of whole turns. The other was to buffer every turn and tally at the end, but that would need storage for `job.turnCount` snapshots and would lose cache locality. A small fixed batch, which I'll call `kTurnsAtOnce` = 2, keeps the snapshots in registers or on the stack. It matches the "a turn or two" window I believe the processor holds.

The snapshot does not need to store `overheated`. It can be recomputed in the tally as heat > kOverheatLevel, because that is exactly how the play step derives it from the clamped heat. The coolant-empty mask must be captured at play time as runs.coolant == 0. By tally time `runs` has already moved on to the next turn, which is also why the tally cannot just read `runs`. Every flag has to be copied at the end of its own turn. The heat sums keep the same lane order and the same per-turn order, since the tally loop walks the batched turns in ascending order into `job.turns[first + turn]`. So the floating-point results should not change.

The edge case is a `turnCount` that is not a multiple of two. The last batch has to be shortened to job.turnCount - first turns, so no draw is consumed and no tally is written past the end. Draw order must stay the same: `next = draw(runs)` still runs once per played turn, in the same sequence, so the random streams are unaffected. A `turnCount` of zero just skips the loop. The final `addHeats<16, 10>` after the loop still reads `runs.heat` and is unaffected.

A test should compare full job outputs against the unbatched behaviour for odd and even turn counts, including 1, and for both full and partial groups where lanes < kWidth. It should cover every per-turn count, heatSum, heatSquares, the chart when it is present, and the final heat histogram, all exactly. Whether other callers of `playTurn` exist still needs a look, since its signature changes.